TcpIpParameters builds its registry key path by borrowing fs::fromUtf8 from the printer file system header, so network code depends on file-system code just for string conversion. Text conversion should come from one shared place. Registry key paths must come out unchanged.

Today tcpIpKeyPath builds "Comm\\<adapter>\\Parms\\TcpIp" by widening the adapter name with platform::fs::fromUtf8, which is why this file includes PrinterFileSystem.h. Nothing else here needs the file system. The same borrowing appears in the app shell, the text engine, the network adapter system and several tests. The font-name path goes through gdi::ToUtf8 from Utf16.h before fromUtf8. So there are two homes for UTF-8 conversion, and modules that have nothing to do with printer files pull in the file-system header.

I want one conversion header, platform/text/Conversions.h, offering toWide, toUtf8 and toUtf16, and every caller moved onto it. Here that is just the include and the one call. Code that still really uses the file system, such as the propfile tool and the path tests, keeps PrinterFileSystem.h alongside the new include. The output must stay byte-for-byte the same, including how bad UTF-8 bytes are replaced. The existing Utf8 table test should pin that down by checking toWide and toUtf16 against the same expected rows, so that both produce the same replacement characters for malformed input.